Two editor paint benchmarks each carry their own copy of the `ImageWindow` test window: an editor window whose pixels live in a `QImage` and that paints only what was invalidated. The copies have already drifted. One moves pixels on scroll and counts painted pixels. The other repaints the whole scrolled area and offers a full repaint. As a result, the two benchmarks measure painting under different rules. I want a single window shared by both, so their numbers are comparable and later fixes land in one place.

Right now this benchmark file defines `ImageWindow` locally. It sizes a `QImage` to the editor's client area and attaches itself with `SetWindow`. It paints once in the constructor and detaches in the destructor. `InvalidateRect` adds the clipped rectangle to a dirty `QRegion`. `ScrollRect` copies the affected area and draws it back offset by dx, dy under a clip. It marks only the uncovered strip dirty, and falls back to marking the whole area when the shift is at least the area's height or width. `UpdateNow` paints each dirty rectangle through `QtCanvas` and `TEditorPainter` and adds its area to the public `pixels` counter. `BM_ScrollOneRowAndPaint` and `BM_EditMiddleAndPaint` reset and read that counter.

The other benchmark's copy is simpler. Its `ScrollRect` ignores dx and dy and dirties the whole area, and it has no pixel count. It does add a `PaintAll` that dirties the full image and updates. Otherwise the structure matches: same font, `QRawFont`, line height of 13, and clip-per-rectangle loop. That duplication is the cause of the drift. Nothing forces the two to behave alike, and the scroll difference means a scroll-heavy key in the other benchmark is probably costed as a full repaint there.

I'll move the class into a shared header under a `bench` namespace, so it can't collide with anything else in a benchmark's translation unit. I'll keep the pixel-moving `ScrollRect`, since it matches what happens on screen, which is what these benchmarks claim to model. The shared class has to offer the union of both: the `pixels` counter that this file relies on, and `PaintAll` for `BM_LongLineRepaint`. I could instead subclass, or parametrise the scroll behaviour. That would keep the two measurement rules alive, though, which defeats the purpose.

The edge cases stay as they are. The scroll has to clip to the image and return early on an empty area. It must repaint everything when the shift reaches the area's full extent, and it must dirty exactly the uncovered region otherwise. The constructor still paints once, so each benchmark resets `pixels` to zero after construction. The destructor must still clear the editor's window, because `Loaded()` returns an editor that outlives each benchmark. Both files need the new include and qualified names at every use. The build file probably needs no change for a header alone, but that needs a look.

To check the change, both benchmark binaries should build and run. `BM_ScrollOneRowAndPaint` should still report a painted-pixel count close to one row per step rather than a full window. The long-line benchmarks should still run `PaintAll` and their key paths. Their scroll costs may drop now that pixels move, which is expected and worth noting.